Several engine test files each carry their own copy of the same small helpers: finding a file next to the test program, locating a thread's dispatcher window, and polling until a condition holds. One copy even goes by a different name. Consolidate them into one shared version so fixes and behaviour stay consistent across tests.

This test file defines BinFile, which takes the directory of the running module from GetModuleFileNameW and appends a name. It also defines a WaitFor template that checks done() every 20 ms and gives up once GetTickCount shows more than ms elapsed. Other test sources hold byte-for-byte copies of the same code, some marked inline in a header. There are Dispatcher copies that look for the "DispIniFileClass" window, and a harness header that calls its copy TestBinFile. Any change to polling or path handling would have to be made in every copy.

I will move all three helpers into a single header of inline functions at global scope. Each file then includes it and drops its local copy, and TestBinFile callers switch to BinFile. If I left a local copy inside an anonymous namespace, a call to it would be ambiguous against the global one, so every duplicate has to go, including ones in other files. Those still need a check. Behaviour should not change, so a clean build and the existing tests passing is the check.